On Windows, the folder dialog hands back a shell item list that the caller later frees through the shell's allocator. COM is initialised on the calling thread only while the dialog runs. On a thread that had no COM before, the returned list and the allocator therefore outlive COM. Freeing the list or releasing the allocator afterwards happens with COM already torn down. COM should stay on such a thread until the allocator has been given back, and no longer. A test should prove that this holds.

Today the Win32 dialogs set up COM for the folder dialog's run only. A guard object initialises COM as a single-threaded apartment when the thread has none and undoes it when the dialog finishes. The shell allocator wrapper, ShellMalloc, just wraps an IMalloc from SHGetMalloc and releases it. So once BrowseForFolder returns, a thread that started without COM is back to having none. It still holds a PIDL and an IMalloc that belong to the shell. Calling Free or Release at that point goes through an allocator whose apartment is gone.

I want the allocator object itself to carry a COM initialisation. It starts before SHGetMalloc and ends after the IMalloc is released. COM counts initialisations, so the dialog's own initialisation and the allocator's nest. Whichever ends last uninitialises COM, and neither has to know about the other. I could instead stop uninitialising after the dialog. But then COM would leak on the thread for good, and the header comment promises to leave threads as they were. A thread that chose the multithreaded apartment must still be left alone. The guard already skips it when initialisation does not succeed, so reusing that guard as a member covers this case. The guard class has to move above ShellMalloc, and ShellMalloc gains a Get step so that a failing SHGetMalloc can be reported. The header comment needs rewording too.

The test runs on a fresh std::thread so that there is surely no COM at the start. It probes whether COM is present by calling CoInitializeEx and checking for S_FALSE, undoing any success at once. It gets the allocator, presses OK in the dialog, and checks that COM is present while the list lives. It also checks that the path is non-empty, that COM is still present after Free, and that COM is gone after Release. That last check pins down that nothing leaks.